When brisklet-clean runs as an IDE tool it ignores what the IDE hands over. The tab width is always the built-in default rather than the user's own setting in the preferences file named by PB_TOOL_Preferences. /onlyselectedcode is accepted but does nothing, so the whole file gets cleaned even when the user selected a few lines (PB_TOOL_Selection). There is also no way to preview changes as a patch. I want the tool to honour the IDE's tab width unless --tab-length is given, and to clean only the selected characters under /onlyselectedcode. I also want a --diff mode that prints a unified diff usable with patch -p1.

Today ParseArguments gathers switches from the switch table, keeps those whose Kind is Cleaning, and silently drops the rest. PrintHelp labels the dropped ones "(in the IDE only)". The tab length comes from a file-local DefaultTabLength of 2 unless --tab-length overrides it. RunCleanCommand gets only the arguments and the three streams, so it cannot see anything the IDE puts in the environment. CleanStream and CleanFile stream the text block by block through the cleaning pipeline.

The root cause is that RunCleanCommand has no view of the IDE's context. So I give it a ToolEnvironment carrying the preferences path, a file-access interface and the raw selection string. A TakeFromIde step then fills in the settings. I record whether --tab-length was given, and only when it was not do I read TabLength from the prefs file. If that file is unreadable I fall back to DefaultTabLength, as the IDE would. That constant moves out of this file so the prefs reader can share it. The selection is honoured only when /onlyselectedcode is present, because a shell started from the IDE inherits PB_TOOL_Selection and a plain script run must not suddenly clean a fragment. The switch table entry now carries an optional Operation, so PrintHelp can mark everything that is neither an operation nor OnlySelectedCode as IDE-only.

A selection given as line and column pairs cannot be handled by the streaming path. I need the whole text to locate the byte range, and the IDE's temporary files are small. CleanSelection therefore reads everything and refuses text with a zero byte. It picks UTF-8 or single-byte encoding from the whole text and feeds only the selected slice through a fresh pipeline, passing the prefix and suffix through untouched. This mirrors the IDE's editor, where the selection is a text of its own with no byte order mark or settings block. Growth beyond the limit ends with TooMuchGrowth. For files I still go through RunOnFile, so the rewrite stays careful: the run diverges at the first mismatching byte and writes the rest. A malformed or out-of-range selection is reported against PB_TOOL_Selection, not against the file.

For --diff I reuse the pipeline's piece callbacks. A sink that writes nothing pairs each input piece with its output in a UnifiedDiff, with headers a/path and b/path, or a/- and b/- for standard input. The diff is printed only once the text has been read to its end, so patch never gets half of one. An empty diff exits with success and a non-empty one with the would-change status. --check and --diff together make no sense, so I reject that combination.

The edge cases need care. An empty selection means nothing happens at all. With files, --check or --diff I return success right away. On standard input I clear the operations and the selection so the input passes through unchanged. Reading whole texts can run out of memory, so I catch bad_alloc in the selection and diff paths and report it rather than abort. The callers of RunCleanCommand must now build and pass a ToolEnvironment, and that still needs a look.

Tests should pin down several things. --tab-length must win over the prefs file, and an unreadable prefs file must give 2. The selection variable must be ignored without /onlyselectedcode. Only the selected bytes may change, with prefix and suffix byte-identical. An empty selection must pass stdin through unchanged. --diff output must apply with patch -p1 and exit 1 when there are changes. --check with --diff must be refused, and a selection past the end of the text must be reported.